Finder detection slows down badly on some pictures. On a checkerboard, on stripes, or on any binarised plane with very long runs of one colour, the time spent confirming row hits grows far faster than the image, so one crafted or unlucky picture can stall the scanner. I want confirmation to take time roughly proportional to the plane's size, whatever the content. The detected candidates, their centres and their module sizes must stay exactly as they are now, for both dark and light finders. Hostile input should cost no more than ordinary input.

Today each row hit that passes the row's ratio test goes to Confirm, which calls RunsAlong three times: down the column, along the row through the refined centre, and along the falling diagonal. RunsAlong first walks the centre run of `ink` in both directions with a limit of 1 << 30. Only the outer runs are capped, at maxRun + 1. A window on a long run therefore walks the whole run. On a checkerboard the diagonals are single runs spanning the plane, and with stripes the columns are too. Many scan rows and many windows land on those same runs, so each question costs a full line and the total cost grows much faster than the area.

The first point is that a centre run longer than a fixed multiple of maxRun can never pass. Every caller sends the runs through FinderRatio, with a tolerance of 6 tenths, or 8 on the diagonal. With the outer runs summing to S ≤ 4 maxRun, the centre passes only when centre (40 − 3 tenths) ≤ S (30 + 3 tenths). At tenths = 8 that gives centre ≤ 13.5 maxRun. So I can stop the centre walk at 14 maxRun and return false beyond that, and no answer changes. I walk one pixel past the limit so that "too long" is detected exactly and not confused with "exactly at the limit".

Capping alone still charges up to 14 maxRun per walk, and a striped plane asks that question from many windows. So I remember one run per line in each direction the confirmations use: columns, rows and falling diagonals. A diagonal is indexed by x − y + height, which needs width + height slots, and its positions are measured by x. Each remembered run keeps its low and high ends and whether each end is final, meaning the other colour or the plane's edge lies next. A new query inside the same run with the same ink extends the ends only where the last walk stopped. Any other query resets the run. The lengths reported are clamped to limit + 1, which matches a fresh bounded walk. I prefer this to precomputing run lengths for the whole plane in three directions. That would cost three int arrays of the plane's size and full passes even for ordinary pictures, while this only touches lines the confirmations actually visit.

The second saving is per column. After the column's centre run is known, the whole of Confirm depends only on that run's ends, rowModule and ink. The offset RunsAlong returns puts cy at the run's midpoint regardless of the entry row, and maxRun comes from rowModule alone. So I store the last answer for each column and reuse it when the ends, the module (compared exactly) and the ink all match. Confirm now has to check Inside and the pixel colour itself, and measure the column run with the same limit, before it looks up the stored answer.

DetectFinders has to build one run cache and one column-answer store per plane, and pass them through Confirm into RunsAlong. Both the dark and the light pass share them, which is fine because both are keyed on ink. I still need to check whether anything else calls RunsAlong or Confirm.

Tests should compare the new path's candidates against an uncapped, uncached reference on random planes and on real images. They should cover both dark and light finders, a centre run exactly at 14 maxRun and one pixel over, and diagonals that start or end in the plane's corners and edges. They should also run a large checkerboard and a striped plane and check that detection finishes within a bound that scales with area.